Table names and display names given from Python can be any length today. The written name gets "_" and the table's number appended, so a long name yields a workbook whose table names exceed the spreadsheet's 255-character name limit. Long names should be cut to fit, with a note telling the user.

The limits header caps hyperlinks, link length and formula length, but it has nothing for names. Table specs are parsed from a Python dict with no length check on `name` or `display_name`. When a table is written, "_" and its number are appended, and a name starting with a digit gets a leading "_". So a name that fits on its own can still go over. I'm adding `MAX_NAME_LENGTH` of 255 and `MAX_TABLE_NAME_GIVEN` of 255 minus 8. That leaves room for the underscore, a number of up to six digits, and the possible leading underscore.

The cut should follow Excel's UTF-16 counting. A naive byte or code-point cut would be wrong. I'll pull the UTF-16 prefix walk out of `cell_text_prefix` into a shared `unicode::utf16_prefix` so that names and cell text use one walk. A cut name gets an `ignore` note, in the same style as other ignored values. `display_name` defaults to the already-cut name and is cut again if it is given explicitly.

Tests should cover a name exactly at the limit, which stays unchanged with no note. They should also cover one unit over, and a surrogate pair that straddles the boundary, which must be dropped whole.